The window class in the platform layer is a QWidget subclass, so everything that includes its header pulls in Qt. Callers have to hold a QPointer just to learn whether a window survived loading. The shell's window lookup also returns a raw QWidget*. Qt should stay behind the platform boundary.

The window type should derive from a platform-owned base and its header should not name Qt. Loading should report whether the window still exists after its created event. Callers should be able to ask whether a given window is alive. Key pre-processing should be reachable without Qt key events.

Right now 窗口 derives from QWidget and overrides event and eventFilter. Its private 预处理按键 takes a QKeyEvent&, and it carries a 已首次激活_ flag and a 移交焦点 helper for first-activation handling. The header includes QPointer and QWidget. The app's setup code wraps the new window in a QPointer<启动窗口>, calls 载入, and returns 存活.data(). It does this because 创建完毕 may destroy the window, and 载入 returns void. That ties application code to Qt's guarded-pointer idiom. The shell's 查找窗口 handing out QWidget* is the same leak.

I'll make the class derive from 窗口基类, which comes from a new native header. Event and filter plumbing, the first-activation flag and the focus hand-off move out of this header, probably into the native layer. 载入 returns bool, false when the created event destroyed the window, so the caller can write "载入() ? 窗口 : nullptr". A static 存活(const 窗口*) gives other code the same check without QPointer. It can probably be backed by the registry that 现存数量 and 销毁全部 already use.

预处理按键 becomes public and takes plain std::int32_t key code and modifier state, so the native side can forward keys without Qt types. 控件表() exposes the control list for that side too. I also delete copy construction and assignment, since a window registered by address must never be copied. The shell's 查找窗口 now returns 本机窗口, and callers such as 打开网址 take it by that type.

Tests should pin down several things. 载入 returns false when 创建完毕 destroys the window and true otherwise. 存活 tracks destruction. 现存数量 still drops to zero before the quit message is posted. Tab and Shift+Tab, Enter on the default button and Esc still behave the same when driven through the integer-code 预处理按键.